The emulated TED runs with a simplified timing model. Display lines give the processor 57 cycles and other lines 114, so the cycles per frame and per line differ from what a real PAL machine gives. Compared with measured hardware, screen-on double clock comes out about 23748 cycles per frame where the real chip gives about 22882. Programs and demos that count cycles or race the raster therefore misbehave. Users want an accuracy setting. With it on, the main loop should run the TED as the real chip times it. With it off, the older model should stay available, unchanged and just as fast.

Today a pass of the main loop runs a single model. When Ted.DoubleSpeedLine is 1 and Ted.SingleClock is 0, it executes two instructions, and the timers and raster see half of each one's cycles. Otherwise it runs one instruction and then StepTimersAndRaster. After that RenderStepInline runs, then the breakpoint check. There is one way the TED advances, and it is coarse: whole-line cycle budgets, with no notion of where inside a line the processor is. That is exactly why frame totals miss the hardware. The fix is a second model in which the TED walks a per-line-kind table by each instruction's cycles. The stepping side of that, MeasuredStep and MeasuredAdvance, and the register hooks that catch up on access belong elsewhere. This file only has to drive it.

The obvious route is a runtime branch inside Pass on Config.Accuracy. Pass is the hot inner loop, so I would rather make the model a template parameter next to StepForm and pick it once per call. RunMainLoop decides before its loop and runs one of two specialised loops. MainLoopPass decides on every call, since the debugger and tests call it one pass at a time and the setting may change between calls. Under the measured model, Pass runs a single instruction. It brackets the instruction with Ted.InInstruction so register accesses can step the TED on their own cycle, then checks interrupts, then runs MeasuredStep. MeasuredStep is deferred only for the Deferred step form, matching how the older path owes timer ticks. RenderStepInline also has to know which model is in use, so it takes a compile-time flag.

Choosing the model is not just reading a flag. The TED state has to be brought into that model, so the chooser calls EnterMeasuredModel or EnterOlderModel and returns the choice. These are probably cheap when the machine is already in that model, but that still needs a check, because MainLoopPass calls it on every pass.

One edge case is RunRequests. A hard reset or a started file can put the TED back at its start and leave its model state stale. So after those, I re-enter the model the settings ask for, and only when Ram64 exists, since there may be no machine yet. SettleDeferredSteps still runs last. I include machine/settings.h for Config and ted/line_setup.h for the enter functions.

Outside this file, the debugger's single step has to follow the same model, or stepping would drift from running. The register read and write paths need the catch-up hooks. The bitmap renderer's line-in-row has to come from the line set-up instead of the raster. Those belong alongside this work.

A test should pin the cycles per frame with Accuracy at 1 and at 0, across double and single clock and screen on and blanked, for example 22882 against 23748 for screen-on double clock. It should use a small 6502 counting program driven through MainLoopPass. A per-line test should check 109, 65 and 22 cycles for border, display and bad lines at double clock, and 57, 57 and 14 at single clock. The older model's figures must stay as they were.